Several report test files each carry their own private copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted apart, with different timeouts and spelling. I want one shared helper that every report test uses, so PDF-text checks behave the same everywhere and are fixed in one place.

The judging reports test has an anonymous-namespace `pdfText` that starts `pdftotext -layout path -`, waits up to 30000 ms and decodes stdout as UTF-8. The high-point, print and list-report tests and the slot-sheet seed header each define nearly the same function. The list-report copy waits only 20000 ms, one uses QStringLiteral, and the seed header's copy is an inline `SheetSeed::pdfText`. I'll move it into a common test header and have every test include that instead. I'll also drop the `<QProcess>` includes that only served the local copies.

Since `SheetSeed` now pulls in the shared header, the slot-sheet test's `SheetSeed::pdfText(request.pdf)` call becomes a plain `pdfText`. I need to pick one timeout, and the list-report tests will feel that change. I should also check whether any other test still defines a local `pdfText` that would clash with the shared one. The existing `contains` assertions on extracted text are what verify the shared helper.